Educator IDs pass through the register's window factories as `long`, but elsewhere they are `qint64`. Callers have to cast them, for example with `static_cast<long>` when opening the work plan. On platforms where `long` is 32 bits, an ID could be cut short. The factories and their test fakes should take the same 64-bit ID type the rest of the code uses.

Today `EducatorWindowFactory`, `newEducatorWindow`, `makeEducatorWindow` and each maker such as `makeWorkplanWindow`, `makeDescriptorChoiceWindow` and `makeAppraiserChooser` take `long educatorId`. The register itself keeps `m_SelectedEdID` as `qint64`, and a bench helper casts its `qint64` to `long` before calling `makeEducatorWindow`. That silent narrowing is the problem. Where `long` is 32 bits it can truncate, and the type mismatch invites more casts. I could keep `long` and cast at every call site, but that spreads the conversion around. Changing the alias and signatures to `qint64` puts the type in one place, and the cast can go.

Because the factory is a `std::function`, a lambda registered through `registerEducatorWindow` that takes `long` still converts to it but narrows the ID, so every such lambda should have its parameter type changed. That includes the fake lambdas in this test fixture, and the `OpenedWindow::educatorId` field they record should become `qint64` to match. The test helpers that call `makeEducatorWindow` change as well. I still need to check whether `setEducatorID` takes `qint64` all the way through. The existing tests should still show that the ID the register opens with reaches the window unchanged.